Skinning method 4 still draws through a stopgap palette program in the platform layer. The game means it to draw through the skinning technique in its effect file, the user shader it has picked for method 4. Until that happens, method 4 ignores the game's own shader and its view-projection setting. The engine also keeps a separate GPU program alive just so it can be freed at graphics shutdown. Method 4 should render through the chosen effect technique, and the pixel test should still show that methods 2 and 4 draw a posed figure in the same pose.

Today the load-time conversion notes that method 4 goes through the layer's palette program, plat::DrawBlendedSubset, until the effect technique is wired in. FreeSkinMeshBonePalette frees the bone matrices and also calls plat::ReleaseSkinProgram, and the pixel test's TearDown calls that release too. The test PosedFigureAndBothSkinningMethodsDrawTheSamePose renders the figure once per method. It counts pixels whose red channel is above 20 and treats any pixel that is lit in one image and not the other as a difference. It allows differences up to 1% of the covered pixels and records the count as a property.

The need is clear from that comment: method 4 was always meant to run through the effect file's skinning technique. Methods 3 and 4 should become indexed blended meshes drawn through built-in shader 1, or through the user shader picked for method 4. Once drawing goes that way, the platform palette program has nothing left to do. FreeSkinMeshBonePalette then only needs to free the bone scratch array, and skinmesh no longer needs the platform skin header. The header comment shrinks to match. The platform program itself can probably go, but I still need to check for other callers.

For the test, I set things up the way the game's caller would, rather than adding a test-only path into the renderer. I write the sample effect file into a pack and open it. I load it into shader slot 0 and select the "Version_20" technique. The view is the identity, so the projection transform serves as g_ViewProj. I declare g_SkinShader as an extern and set it to 0, since that render state is what method 4 reads. Afterwards I put g_SkinShader back to -1, release all shaders, and return g_SkinningMethod to 2. That way nothing leaks into later tests, and TearDown only frees the bone matrices.

The comparison needs rethinking. The effect programs can place vertices up to half a pixel away from where the fixed pipeline puts them, so edge pixels flip between the two images. A strict per-pixel check fails on those, and the 1% allowance is loose enough to hide a real pose error. Instead, every covered pixel in one image must have a covered pixel within one pixel, including diagonals, in the other image. I check in both directions so that neither image can have extra coverage.

Only image 0 counts toward covered, so the total is not doubled. The neighbourhood lookup has to reject coordinates outside 0 to kWidth and 0 to kHeight, because the figure may touch the frame edge. With that tolerance the limit can be a small absolute number, at most 3 unmatched pixels, and there is no longer any reason to record the count as a property. The MESH_DUMP output stays useful when a diff needs looking at.

In the end the test must pin down three things. The figure really draws, with more than 1000 covered pixels. Method 4 really goes through the effect technique, because g_SkinShader selects it. And both methods produce the same silhouette up to one-pixel rasterisation drift, so a wrong bone palette or a wrong view-projection upload in the effect path shows up as a failure.